The DWG object layout code does not cover the material and visual style handles that newer entities carry. R2007 and later files have a material, and R2010 and later files have face and edge visual styles, each present only when flagged. Entities with these handles need to round-trip correctly across versions. Extended data blocks should also stop carrying a size field that can disagree with their data.

Today the common entity handle layout round-trips owner, links and plot style according to the mode flags and version, and the test already pins plot style as present only from R2000 on. Material and visual style handles have no coverage, so an R2010 or later entity that carries them would either lose them or get its handle stream out of step. My expectation for R2010 and R2018 is that the flagged material and face visual style come back, while the unflagged edge visual style reads as 0 even though a value was set. For R2004 all three read as 0, and the plot style still comes back as 0x0F. I also want to confirm that prev links stay absent from R2004 on. The test uses materialFlags 3 for "by handle", so the writer and reader probably need to gate on that exact value. The comment says R2007 adds the material, but I only check R2004, R2010 and R2018, so I will word the expectation carefully and leave R2007 for later.

EedBlock keeps a separate int16 size next to its data, and the two can disagree. I am removing the field so the size is always taken from data.size(). That means every place that builds these blocks, including the WholeObjects test and probably the EED reader and writer, has to drop the leading size argument. The encoder must then write the length it computes from the data.